Today a Python str field that contains a NUL character converts into a C string without any complaint. But the C string, and the message on the wire, end at that NUL, so everything after it is lost silently. Such a value should be refused with a ValueError that names the class and the field, so data is never quietly cut short.

py_fields_get_string reads obj.<field>. When the value is a str, it takes the UTF-8 bytes and their length from PyUnicode_AsUTF8AndSize and hands both to rosidl_runtime_c__String__assignn. That call copies all size bytes, so an embedded NUL does reach the buffer. Anything that later reads the buffer as a C string, including the serialized form, stops at the NUL and drops the rest. Nothing in the current code catches this.

I want to check the bytes after the UTF-8 conversion succeeds. A memchr over size bytes finds a NUL anywhere, including the first byte. When one is found I raise ValueError with Py_TYPE(obj)->tp_name and the field name, leave ok false, and skip the assign; that needs <string.h>. I keep the NULL-chars path as it is, so the conversion error stays set. Checking here, in the one shared helper, covers every string field at once. Tests should pin down that "a\0b" raises ValueError naming the field, that a plain str still round-trips, and that the empty string still passes.